The IdleWorkersAreReused test for TaskRuntime does not check what its name says. It posts bursts of jobs to spawn and only waits for them to finish. A pool that started a fresh thread for every job would still pass. The test should fail unless some job runs on a thread that already ran an earlier one. The same guarantee should also be checked for spawn_blocking, which has no such test today.

Right now the test runs five rounds of 20 jobs through runtime.spawn. It counts completions in an atomic and polls with 2 ms sleeps until each round's target is reached. That proves the jobs finish, but nothing records which thread ran them. Because each round is a burst, the jobs overlap, so even a pool that reuses idle workers might start new threads for them. I want each job posted only after the previous one has finished, so a worker is idle when the next job arrives, or becomes idle a moment later. Each job bumps a thread_local counter. If the counter was already above zero, the job ran on a used thread, and I count that under a mutex. At the end I expect that count to be greater than zero. A pool that creates a thread per job would keep it at zero.

The spawn methods differ, so I'll write one helper that takes a member-function pointer and call it with spawn and then with spawn_blocking. That probably relies on both having the same std::function<void()> signature, which I should confirm. Since the thread_local lives with the thread and not the runtime, each helper call gets its own TaskRuntime. I replace the polling with a condition_variable that waits for done to reach i + 1, under ASSERT_TRUE with a 60-second bound. A stuck job then fails instead of hanging.